Several windows, including the main frame and the calibration transfer dialog, each repeat the same hand-written plumbing for receiving posted messages. Each one overrides event(), checks the message type, and detaches its receiver on destruction. The main frame's header should instead use the shared request-channel mechanism, so the routing lives in one place and is harder to get wrong.

Today CMainFrame owns a shared_ptr to a QtMessageReceiver built on itself and passes it to workflow_ through SetReceiver. It overrides event() to catch PostedMessageEvent::kType and forward the message to workflow_.OnMessage. The destructor calls detach() on the receiver. The calibration dialogs copy this pattern, each with its own handler. RequestChannel already exists in gui_base and can take the owning widget plus a handler callback, so I replace the receiver_ member with a RequestChannel channel_ and drop the event() override from the header. The constructor then hands workflow_ the handle from the channel's new Current() accessor. Current() returns the live receiver, creating one through Fresh() if none exists yet. I prefer Current() over Fresh() because a caller holding a handle should keep it valid rather than retire it.

Member order matters here. channel_ is declared before workflow_, so the lambda captures this and reaches workflow_ only when a message is dispatched. That is after construction has finished. The destructor now calls channel_.Close() instead of detach(). A test should confirm that a message posted to the main frame still reaches the workflow. It should also confirm that nothing is delivered after the frame is destroyed.